While the room-fit dialog is open, it does not keep up with changes made elsewhere. If the room's distance or kind is edited in the audience dialog, or a job with another room is opened, the dialog keeps its old fields and table. When the length format changes, something has to tell it to refresh. It should behave like a live view. Whenever the session's room, job, unit, angle or length format changes, the open dialog should at once show the fields, the distance kind, the row widths and the base heights as the session now holds them. Users then never act on a stale fit.

Today RoomFitDialog takes only the session, a width callback and a parent. It builds its own distance line edit, unit label and throw/straight radio buttons, and connects their signals to readInputs. It records m_units and m_angle from the window once at construction. After that it only hears the user's own typing. The fit test shows the gap. After setLengthFormat it has to call m_window->actions.followModel() by hand before the throw cell turns into feet and inches. Nothing ties the dialog to the audience dialog, which also edits the room's distance and kind. Opening a job through session.apply does not reach it either.

The session is gaining a notice mechanism: onChange with JobChange values, where a notice names the parts it touched. The dialog should listen through a JobNotices object passed to its constructor and connect JobNotices::changed to a follow slot. I want it to follow notices rather than have the actions object push refreshes. With notices, every source of change reaches it the same way: the audience dialog, apply, the window's bars and the session's format setter. Nobody needs to remember to call followModel. The distance field and kind buttons move into a shared RoomDistanceFields widget with a name prefix. Here the prefix is "room", so the object names roomDistance, roomThrow and roomStraight stay. The audience dialog probably uses the same widget with "audience", which keeps the two dialogs' handling of distance and kind the same.

An edge case is feedback. When follow writes the session's room back into the fields, readInputs must not write it to the session again and start a loop. Another is cost. The notice comment in the session test says a user action names the unit or angle only when it wrote those controls. That way the fit is not redone at every step of a size bar's drag, and follow should look at the named parts before refitting. Opening a job is a whole change, so every field has to be reset. That includes the screen bottom and the radio choice, not just the distance.

Other things change with it. Every constructor call now has to pass notices. That includes the direct construction in takesTheLengthsTheJobFileKeeps, which builds a JobNotices from the session with no parent. The followModel call goes out of feetAndInchesForAnAnswerInInches, and a comment there says the open dialog hears the change itself. The local modelState helpers in this test and in the dialog-conventions test compare only captions and values, with foreColor here. They give way to the shared qvd::test::modelDump and writtenSince. writtenSince gives an empty string when nothing was written, and otherwise a readable list of what was.

The new test, showsChangesMadeElsewhereWhileOpen, should pin down three paths while the dialog stays open. First, typing 320 in audienceDistance and clicking audienceStraight updates roomDistance and checks roomStraight. The width cell also moves away from its value at 250 and matches session.roomFit(). Second, applying a job with a Throw room of 180 and bottom 12 through view.enter updates both fields, the throw button and the audience dialog's distance. The width cell and the start of the base cell then match the session's fit. Third, pressing Right on the angle bar changes the roomSetting label to begin "At the window's angle of 11 degrees", and the width cell matches the refit.

The width and base checks compare against what session.roomFit() reports rather than against fixed numbers. So the test asserts that the dialog mirrors the session, not that a formula gives one particular result.